The view can now colour lines from highlight rules and the find word, but the 10M-line view benchmark still measures painting only with no rules set. So we cannot tell what rules cost at paint time, either on a repaint of lines already drawn or on a first paint of new lines. Extend the benchmark to report both paints with a realistic set of twenty rules, next to the existing numbers and as ratios to them.

Today the benchmark builds a 10M-line view and a small one. It measures a median repaint of each with medianRepaint, and a median first paint of never-drawn lines with medianFreshPaint, which also fills in a drawText baseline. It prints those times and their ratios. None of this runs with highlight rules set, even though the styler now colours lines as they are painted. I reuse the same full view after the plain measurements. I call setHighlightRules with a set of twenty rules and run medianRepaint and medianFreshPaint again. Doing it after the plain runs keeps the existing numbers untouched. Building a second 10M-line view would cost a lot of time and memory for no gain. The rule set is a shared helper in the bench support header, twentyRules, so other benchmarks can use the same set. It holds the ready set plus words that the generated log contains and words it never holds. That way both the hit and miss paths get exercised.

medianFreshPaint needs a drawText out-parameter, so I pass a separate variable that I then ignore. I print the two new times plus ratios against paintFull and freshPaint. The ratios show the cost of rules regardless of machine speed. The fresh paint has to reach lines not already drawn. The earlier fresh run may have cached some, so I should check that the helper picks lines no earlier run has drawn. The header comment needs to mention the two new metric names.